Two problems with meshes. First, every request for a mesh's rendering data builds a new full copy of all sub-mesh vertex, normal and texture-coordinate lists, even when nothing has changed, and renderers ask for it often. Second, a stored mesh is trusted as read: a sub-mesh can name a face the mesh does not have, or list the same large face many times, and rebuilding the render lists then fails or balloons without limit. Repeated requests should copy nothing until the mesh changes, and malformed stored meshes should be rejected with a logged reason.

Today `getRenderingData` calls `fillMissingNormals` and then builds a `MeshRenderingData` by value. For every sub-mesh with faces it copies that sub-mesh's render vertices, normals and tex coords, and it copies each texture it uses. It returns the result by value, so every caller pays for the full copy on every call. The fix is to build the data once and keep it in the mesh, then hand out a `std::shared_ptr<const MeshRenderingData>`. Asking again costs only a pointer copy. A caller that still holds an old pointer keeps a snapshot that stays valid after the mesh moves on.

The cached pointer needs the same protection the normals already have. Readers of a map may call this at the same time, so I take `_normalsMutex` for the whole call. Under that lock I fill normals if `normalsMissing()` by calling `computeVtxNormalsForSubMeshes` directly. I don't call `fillMissingNormals` here, because it probably takes the same mutex itself, and locking it twice would deadlock. Then I return `_renderingData` if it is set, or build it and store it. The header comment about the one lock gets reworded to cover this case.

Invalidation is the risky part. `updateSubMeshRenderingData` and `computeVtxNormalsForSubMeshes` both rewrite the render lists, so both reset `_renderingData` first. The documentation also promises a reset on a global transformation or scale. I still need to check that those paths go through one of these two functions. The test should prove it with `applyGlobalScaleToMesh`. Code that edits fields by hand has to rebuild the render lists afterwards, and I'll document that. The callers need updating: the edge-model renderer and the existing tests that copy the data out by dereferencing the pointer.

For stored meshes, `fromCompositeData` reads the members and then rebuilds the render lists from `faceIndices`. That rebuild copies a face's corners once for every time the face is listed. One face of K corners listed K times therefore costs K² corners, and a face index that is out of range reads past `faces`. I'll add `checkFaceLists`, run right after `visitMeshMembers` and before anything uses the lists. It throws `std::out_of_range` when `inRange` fails, naming the sub-mesh, the face index and the face count. It throws `std::length_error` once the corners listed in total exceed a bound. Every refusal is also logged as a warning through `Logger`.

The bound is the smaller of `kListedCornersPerCorner` (4) times the mesh's own corner count and `kMostListedCorners` (1 << 24). Real meshes list each face once, or a few times where materials overlap, so 4 leaves room to spare. The absolute cap keeps a huge mesh from growing too far. I add to the running total as I go and stop at the first overflow, so the walk over the lists ends as soon as the bound is passed. A mesh with no corners gets a bound of 0, so listing any face that has corners fails. Listing faces that have no corners still passes, which is harmless. I use 64-bit counters so the multiplication cannot overflow.

Tests should pin down the following. A second call returns the same pointer. After scaling, the call returns a new pointer with scaled vertices, while the old pointer still shows the original ones. After `updateSubMeshRenderingData`, the call returns yet another pointer, and its normals are filled in. The concurrent readers test should still match a reference copy. For refusal, a stored sub-mesh naming a missing face should throw `out_of_range`, and one repeating a face past the bound should throw `length_error`. Both should produce a captured log line, and probably an allocation check should show that refusal happens before any large allocation.